kt-get has no way to cap its transfer rate or to bound how long it waits for a connection. It also gives no sign of progress while a large document downloads to a file. Users expect curl-like `--limit-rate RATE` (with k/M/G suffixes), `--connect-timeout S`, and a progress meter on a terminal, shown as numbers by default or as a bar with `-#`, silenced by `-s` and not shown with `-v`. Bad rate or timeout values should be rejected with a usage error. These features matter for scripting downloads over shared links and for noticing a stalled transfer.

THttpCli already carries BandwidthLimit and BandwidthSampling fields and an httpoBandwidthControl option, but PrepareSocket probably never hands them to the socket, so the library has a throttle that does nothing. I first make PrepareSocket apply the limit only when the option is on and the limit is positive, and pass 0 otherwise so a reused socket does not keep an old limit. I also make the fields unsigned 32-bit, because a negative rate has no meaning. kt-get can then reach throttling through the client instead of metering bytes itself.

On the kt-get side I add a rate parser. A plain "2M" is easy to get wrong, so I accept digits with at most one inner decimal point and an optional k, M or G suffix counting in powers of 1024. The result must be at least 1 and fit in 32 bits. That upper bound is why "4G" has to fail: 4 × 1024³ is one more than 32 bits hold. "2X" fails on its suffix. Both report "kt-get: bad rate '…'" with exit status 2, the same as the other argument errors in the failure table. A connect timeout of 0 would mean no timeout, so it is rejected as "bad connect timeout '0'". Leaving the option out is how a user gets no timeout.

For the connect timeout I use a timer that checks about once a second, which the help text says openly. The system's own connect wait can run for minutes. The message follows the existing refused-connection wording: "timed out after 1 s (error 10060)". Testing it needs a port that accepts SYNs but never completes them. Some systems answer anyway, so that test skips itself there instead of failing.

The progress meter goes to standard error only when the document goes to a file with -o and standard error is a terminal. It is suppressed by -s, -v and -I. The default shows the percentage, bytes as MiB, time left and rate. -# draws a bar of '#'. Mixing either with -v output would garble the verbose trace, which is why -v turns it off.

The tests have to pin behaviour without being flaky. For the rate I serve 20 MiB from nginx at 2M. That is ten seconds less the first allowance, which goes at once and is a quarter second's worth, so a window of 9 to 11 seconds is strict enough to catch a limit that is off by a factor and loose enough for scheduling noise. The file must still arrive byte for byte. For the meter, kt-get needs a real terminal, so I run it under `script -qec … /dev/null` and check the captured output for each style. Numbers must contain "100%  3.00 MiB of 3.00 MiB  " and no '#'. The bar must show "###### 100.0%" and no "MiB". Silent must produce nothing at all. Verbose shows "* Done: 200 OK" and no "MiB". Every case must also write the same random document. A parameterised suite keeps these four cases to one body, and the three new failure cases join the existing failure table.

At the library level I add a test that posts 2 MB at 1 MB/s with a 500 ms sampling window. It should take roughly 1.5 s with the option set and under a second without it, which shows the option actually gates the limit.